A table of other spellings cannot read a character the base code page already holds as a letter of the table. On the Turkish page, "ä" (the older spelling of "ə") should read as "ə" and upper-case to "Ə". A spelling the table itself names twice, or one that respells a letter the table defines, should still be rejected as an error.

When `CodePage::FromTable` handles an entry of `table.same`, it rejects ASCII sources and then looks up the target byte with `FromUnicode` on `same.to`. It never checks whether `same.from` is already a character of the base page. On 1254 the page has its own entry for "ä" in `from_unicode_`, so that mapping probably keeps winning, or conflicts with the new spelling, and "Azärbaycan" does not come out the same as "Azərbaycan". The fix is to find the base page's entry for a single-character source and erase it before the target is resolved. That way the other spelling becomes the only way that character is read. Sources of several characters are not base-page entries, so I leave them alone.

Erasing base entries without limit would also let the table overwrite its own letters or name one spelling twice. So I keep a `written` set and throw "is given twice" when an insert fails. For "ə" to count as already named, the set has to be filled with the table's letters before this loop. That setup still needs to be in place next to the loop. The test should check that on base 1254 "ä" reads as "ə" and upper-cases to "Ə". It should also check that adding ə→Ə as an other spelling throws `CharacterTableError`.